When the journal file is moved away while a headless run is going, as a log rotation does, it is not yet pinned down what happens to the rows. The rows that already reached the moved file should stay there. The next row should start a fresh file at the journal path. The move should be reported once. A later request for a new file should carry on from the next row. No row should be lost or appear in two files, so rotated logs add up to the whole run.

The journal tests cover a folder that disappears: it is reported once, and the rows catch up when it comes back. They say nothing about the file itself being renamed under an open journal, which is what log rotation does. An open handle keeps writing into the renamed file, so without a check every later row would land in the rotated file and nothing would appear at the journal path. The headless signal test now ends the run on SIGTERM and SIGINT and no longer on SIGHUP. SIGHUP is probably meant to ask for a new file instead, so the journal must handle both the move and an explicit new file cleanly.

The test I want renames the file after the first row. It expects the second row to still reach the moved file, because the write goes through the open handle before the journal can notice. The third row should open a new file at the original name. The moved file should hold exactly rows 0 and 1, and the new file should hold row 2. There should be a single report: "Cannot write file" with the name, then "The file was removed or moved". This pins down that the check happens after a write, and that the move is reported once and not on every row.

Then I call StartNewFile with a time a minute later and append one more row. The test expects the journal's FileName to become the timestamped run-2026-12-09_16-32-29.tsv holding only that row, while the file at the original path still holds only row 2. The test needs QFile for the rename.